When the status log can no longer be written, the message box says only that the log "could not be written on and has stopped." It should also give the system's reason, such as the file being too large. Without it the user cannot tell why logging stopped or what to fix.

Today the status log test forces a write failure by lowering RLIMIT_FSIZE. It expects one box at the poll after the failed line, and that box says the log could not be written on and has stopped, with no cause. The menu caption goes back to "&Log to CSV..." and the window caption goes back to "Orvik Monitor". The cause is lost, probably because the write path records only that the write failed and drops errno. The command-line side is gaining the same detail: its failure text becomes "cannot write /nonexistent/unit.html: No such file or directory." I want the monitor to match that form.

So the box text becomes the old sentence ending in a colon, then "\r", then the strerror text and a closing period. Under the file-size limit the reason is strerror(EFBIG). I build the expected string from std::strerror rather than a literal, so the test holds on any libc. The errno has to be captured right at the failed write, before later calls can overwrite it. The production code that builds this message still needs a look. The test should keep checking the timing, the captions and the two logged lines exactly as now.